The two refusal messages in this tool's main, for a refused package URL and a refused update endpoint, are built on source lines that are too long for the project's formatting style. Reflow them to fit, keeping the printed messages and the program's behaviour exactly as they are.

Right now main calls validate_update_endpoint on package_url and then, if endpoint_text is not empty, on endpoint_text. When either check fails, it calls refuse with a message built by chaining std::string pieces: a prefix, the URL or endpoint text, " is refused: ", and the error. Each first line runs long, and the break comes after " is refused: ", which splits that literal from the error it introduces. I will end the first line after the URL or endpoint operand and start the next with " is refused: " joined to the error. Each piece and its order stay the same, so the output text does not change.

I could turn these into a helper or a formatting call, but that would change more than a layout fix should and could alter the wording. The same_host refusal further down also has a long first line, so it needs a look against the same limit. Tests need nothing new. Any existing test that checks the exact refusal text should still pass unchanged, which shows the messages are the same.